The speech-page tests and the help-window tests each set up the speech engine's log on their own. Each makes a temporary folder, points the engine at a log file there, switches audio to null, and reads the log back with its own helper. Both copies have to be kept in step, and any new test that checks what is spoken would need a third. I want one shared way for tests to capture the speech log and read it, either whole or as the lines added since the last look. I also want one help-window count corrected: the F2 case is spoken three times, not two.

Right now the speech-page test class has an initTestCase that builds a path inside a QTemporaryDir member. It exports that path as ORTELIA_SPEECH_LOG, sets ORTELIA_AUDIO to null, and keeps a member counter, m_logLinesSeen. Its newLogLines helper reads the whole file, splits it on newlines while skipping empty parts, returns the slice after the counter, and moves the counter forward. The help-window test carries almost the same setup. Its helper, logLines, returns every line, and its init deletes the file so each test starts empty. Nothing differs between the two except that cursor and the help-window test's deletion of the file in init, so the duplication is pure.

I'll move this into the shared test support, next to TempProgramFolder, as a small SpeechLog class. It owns the QTemporaryDir and sets both environment variables in its constructor. It offers path(), lines() for the whole file, and newLines(), which keeps the seen-count inside the object. Putting the setup in the constructor, rather than in a free function each initTestCase has to call, ties the environment to the lifetime of the folder. A test cannot then point the engine at a directory that is already gone, and it cannot forget the audio switch. The catch is timing. The variables must be set before the speech engine first reads them. I'm assuming the engine reads them lazily on first use and not at static start-up, but that still needs a look. As a member of the QObject test class, SpeechLog is built before QTest runs any slot, which is earlier than the old initTestCase. The header comment will say to make it before anything is spoken, and that it serves the whole test program.

Each test class then holds a test::SpeechLog m_log. The speech-page test drops initTestCase completely and calls m_log.newLines() where it used to call newLogLines(), including the call in init that skips past earlier output. The help-window test swaps logLines() for m_log.lines(). Its init keeps deleting the file, now through m_log.path(). Because that class only uses lines() and never newLines(), the counter going stale after a delete does no harm there. If someone later mixes deletion with newLines(), the counter would sit past the end, and the next call would miss the new lines up to that count. I'll keep that in mind but won't add a reset just for that. The QTemporaryDir includes leave both test files. The support header needs QTemporaryDir and the support source needs QFile, which that source probably already includes for TempProgramFolder; I should confirm.

One expectation changes. The help-window case ends with two F2 presses. It waits for exactly two log lines, but the speech comes from the button once and the picture twice, so the right count is three. I'll note that in a comment beside the QTRY_COMPARE, so the number isn't read as arbitrary.

Separately, in the text-file helpers, write and writeLines each repeat the same QSaveFile block: open, write, cancel on a short write, commit. I'll factor that into a local saveAtomically in the anonymous namespace and have both forward to it. Behaviour stays identical: a failed or short write leaves the old file in place.

For testing, the existing assertions are the check. Every speech-page comparison on fresh lines, such as a single entry starting with a voice alias, empty lists after a removed file or a rejected request, and the exact line for the default voice, must pass unchanged through newLines(). The help-window test must see two lines after setHelpText and three after the F2 sequence. Running both test programs confirms that the constructor-time environment setup reaches the engine before its first utterance.